A stored password that was kept in plain text but happens to look like the old cipher form (base64url, long enough) deciphers under no key, so the start is refused. The start should go ahead whenever the store's key opens other stored passwords, treating such values as plain text.

Today readLegacyPassword takes a list of key texts. It returns the stored value itself when the value lacks the old cipher form, and returns nothing when the value has that form but checks out under none of the keys. A plain password such as "Kuyumcu2024abc" has that form, so it comes back as unreadable and the caller refuses the start. Only the caller can tell the cases apart: if the key opens other values, an old-form value that fails is plain text. So I am splitting the function into two. hasLegacyCipherForm answers the form question alone. decipherLegacyPassword tries one key and returns nothing on a mismatch, and also for plain text, instead of handing the value back.

The list of keys goes away. bringPasswordsUnder drops its legacyKeys parameter and takes on the decision, and refuseStart gets an optional extra hint. In tests, legacyForms should pin down the 12-letter boundary (11 letters fails, 14 passes), another key, another uid, "ENC:raw", and the new form. oddValueUnderTheKey should cover starting when the key opens other values versus refusal when only plain values are present.